Loading a large list file is slower than it needs to be. Decoding its lines into text happens on one thread, one batch after another, while the machine has spare cores, so big files keep the user waiting. Decoding should be shared out to a second thread for large files, so that two batches are decoded at once. The lines, their order, and the damage report for bad bytes must come out exactly as they do now. Small files should behave as before.

Today `nextBatch` does everything in one pass. It finds where the batch ends, or hands off to `continueLongLine` when a long line opens it. It takes room with `blockWithRoom`, decodes into it with `decodeInto`, appends a replacement character when the file ends inside a code unit, and then `split` builds the batch and updates the reader's state. All of this is interleaved with mutation of `m_pos`, the block, and damage. So there is no part that another thread could run while the next batch is being prepared.

I plan to break a batch into three steps around a `Stretch` value. `cut` runs on the owning thread. It chooses the bytes, reserves the full room with `roomFor`, advances `block.used` and `m_pos`, and reserves the batch's text list up front using `lineEndsBetween`, so that decoding never allocates. `decode` is const and touches only the stretch and its room, with line numbers counted from 0 within the stretch. `take` then applies the stretch to the shared state, in order. `nextBatches` cuts two stretches, decodes the second on the `HelperThread`, decodes the first here, waits, and takes both in order. A scope guard calls `finish` so the helper is cleaned up even if decoding throws. When a long line or the end comes first there is no second stretch, and only one batch is returned. A simpler alternative would be to decode ahead speculatively on a copy of the state, but separating the cut from the decode avoids copying and keeps damage numbering deterministic.

Reserving the room before decoding means `block.used` now counts the reserve rather than the decoded size, so `take` probably needs to return the unused tail. The edge cases to watch are the odd last byte of a UTF-16 file and damage line numbers, which are now relative to the stretch. Tests should check that decoding with a helper produces the same items and the same `damage()` as plain `nextBatch`.